Add a File-menu window, under Ctrl+Shift+R, that edits the mission's class CfgRemoteExec in the Other text. It should cover the Functions and Commands sections: each section's mode and jip, and each listed entry's allowedTargets and jip. Today there is no window for this. The class has to be typed by hand, and the open report counts it as an entry with no control.

The main window already opens the Endings and notifications window on the Other text. mnuEndings_Click reads a MissionClass for each ClassKind from Other, hands them to the window, and sends what comes back to classesChosen, which writes the classes into Other and switches it on. A new Remote execution window can reuse that path. Its sections are MissionClass values of two new kinds, RemoteFunctions and RemoteCommands, nested in CfgRemoteExec. So I declare mnuRemoteExec and mnuRemoteExec_Click, and connect the window's sectionsChosen to classesChosen rather than writing a second writer. I also update classesChosen's comment to name both windows.

Once ClassKindCount grows, every loop that means "endings only" has to stop at EndingKindCount instead. That covers mnuEndings_Click, the endings window's page array and its constructor, and the report's count. The report should count CfgRemoteExec once for both sections. Tests should check that one well-formed CfgRemoteExec reports a control in Remote execution, and that a file writing the class twice is reported without one.